Each of the drop-down registration test files declares its own copy of the same fixture. It registers the standard controls and the drop-down classes, creates an application on the headless backend, and makes a form. Each file also repeats the same try/catch wrapper for checking that a bad form description is rejected with the exact expected error message. The copies have already drifted: one loop deletes each form it creates and another does not. I want a single shared setup and a single way to assert on read errors, so the tests stay short and consistent.

In the date/time picker tests, `DateTimePickerRegistrationTest` calls `ui::RegisterStandardControls()` and `RegisterDropDownClasses()` in its own `SetUp`. It then builds a `ui::TApplication` with a `ui::THeadlessBackend` and creates `Form`. The multi-column, control, list, colour and detail drop-down tests each carry a line-for-line copy of this. The bad-values test here creates a fresh `ui::TForm` for every case and calls `ui::ReadComponentResText`. It uses `ADD_FAILURE` when nothing throws and compares `rtl::EReadError::Message()` in the catch. Unlike the multi-column and control loops, it never deletes the form, so behaviour differs from file to file for no reason.

I'll move the setup into a shared base, `dropdowntest::FormDescriptionTest`, and make each suite an empty subclass. The detail suite, which needs extra setup, overrides `SetUp` and calls the base first. Failure checks become a comparison against the string returned by `ReadErrorMessage(text, fileName)`. If a description reads cleanly, the returned text should probably not equal the expected message, so the "no error" case still fails. Putting form creation and cleanup inside that helper also removes the per-file ownership choice. A custom matcher or a macro would do the job too, but a plain function returning a string keeps every call site a single `EXPECT_EQ` whose failure output shows the actual message.

Once the fixture owns the registration call, the `ExtDropDownRegistration.h` include can go from each file. The tests keep pinning the exact messages, such as `bad.dfm(4): ` followed by the per-case text. `SCOPED_TRACE(c.Line)` stays so a failing case can still be identified.